Serving small static files does more work than it should. Each small file is read into a temporary buffer and then copied into the response. The Last-Modified date is formatted for every file, even for extensions that are configured as not cacheable. The date is also built with the C library's time and locale functions. Under a non-English locale the day and month names can come out wrong for HTTP, and the call may take a process-wide lock. I want the date formatting to always produce correct RFC HTTP dates, fast and independent of locale, and I want small file responses without the extra copy.

Today ReadInline allocates a fresh std::string of the region's length and fills it with preadv. On an I/O thread it uses preadv2 with RWF_NOWAIT instead. When the read succeeds it hands the buffer to ctx.Write, so every inline file is allocated and then copied again into the response. Answer calls HttpDate unconditionally. HttpDate goes through gmtime_r and strftime with "%a" and "%b". Those names follow the locale, which is wrong for a protocol header, and the time zone machinery can serialize threads that should not contend.

For the copy, I read straight into ctx.Res().msg.body(), which means pulling in the message header. I don't assume the body is empty. I note its current size as start, grow it by length, and point the iovec at start plus got. The subtle part is the failure paths. On EAGAIN, on EOPNOTSUPP when the thread may not block, and on a short read when it may not block, the caller will fall back to a worker. So the body must be trimmed back to start, or the worker would append after garbage. On success I resize to start plus got, which also covers a file that shrank under a blocking read. I should confirm that ctx.Write previously appended to this same body, so that the result is byte-for-byte what it was. I also compute MayBlock once per iteration as can_wait, so the branches stay readable.

In Answer, modified is only worth computing when the file is cacheable. I make it an empty string otherwise. I still need to check that every use of modified, the Last-Modified header and any If-Modified-Since comparison, sits on the cacheable path. If one does not, it would now see an empty string.

For HttpDate, strftime with the C locale forced via newlocale/uselocale would fix the names but not the lock, and it is clumsier than just doing the arithmetic. I split the seconds into days and seconds of day with a floor adjustment, so negative timestamps land on the previous day. The weekday is taken from the fact that 1970-01-01 was a Thursday, using a double modulo so it stays non-negative. The civil date comes from the standard days-to-civil algorithm over 400-year eras, which handles the proleptic Gregorian calendar including century leap rules and negative eras. Fixed English tables give the names, and snprintf with zero padding writes the result, with the year padded to four digits. The return guards a negative snprintf result with std::max, so I should make sure <algorithm> is already included; <cstdio> needs adding.

ParseHttpDate is untouched, but the two should round-trip. That is a cheap consistency check against the new formatter.

Tests should pin a set of HttpDate values. Epoch 0 should give "Thu, 01 Jan 1970 00:00:00 GMT". Then check a leap day such as 29 Feb 2000, the end of a non-leap century year like 1900, a negative timestamp just before the epoch, and a large future value. Each should be compared with what gmtime_r plus strftime in the C locale would produce, and each should survive ParseHttpDate. For inline reads, one test should check that a body already holding content keeps it and gains the file bytes. Another should check that a non-blocking read that cannot complete leaves the body exactly as it was. A response for a non-cacheable extension should still be correct, with whatever date headers it had before, which I confirm against the cacheable-only logic.